The graph page's header currently declares the chart's picture box along with it, and also a helper that turns a locale into weekday and month names. So anything that only needs the picture box, such as tests or printing, has to pull in the whole graph page. The picture box should be usable on its own. Printing the chart should be an ordinary call inside the program, not something loaded from a separate module beside the executable.

Right now the graph page header holds three things. It declares ChartView, the widget that shows the RasterPlotSurface image and offers copy, save and print from its context menu. It declares DateNamesOf for locale names. It also forward-declares QLocale just to support DateNamesOf. Printing currently goes through a loader that looks for a print module in the program's folder, and that loader then hands back the C-style ondrix_print_chart entry point for the caller to call. I'm moving ChartView into its own header. Its constructor will take the geometry, including the one-pixel border, and the font, so the surface can be sized at creation. DateNamesOf moves to a date-names header, and QLocale goes with it. The graph page then only needs a forward declaration of ChartView. Its header drops the RasterPlotSurface forward declaration, since only ChartView uses it.

Print becomes a plain PrintChart function inside the ondrix namespace. That means the module-loading test goes away. The source files that construct ChartView still need checking against the new constructor. What the tests should pin down: printing asks for a printer before anything else, and dismissing that dialog returns false without printing. Includes also need updating wherever the moved declarations are used.